The settings store decides the per-user folder name on its own by reaching into the app's product identity. That couples the services layer to the app layer. The caller should supply the folder name, so the store can be built and tested without knowing which product it serves.

Right now SettingsStore takes only the optional roaming folder. settings_path joins it with app::kIdentifier and the settings file name, so the settings store source includes app/product_identity.hpp. The commands file has a similar pull: it includes app/main_window_operations.hpp just for kMainWindowLabel. I want services to stop depending on app. So the constructor takes a second argument, program_folder, which is stored and used in place of the identifier. I considered keeping a default value, but that would keep the include, so both arguments are required. Dropping `explicit` is fine now that there are two.

Callers have to pass the name. The setup step passes std::string(kIdentifier). The command handlers get it, along with the window label, from a CommandTargets value that is probably filled in by the app when commands are registered; that wiring still needs a look. The handlers that don't use it still take it so all handlers keep the same signature. Without a roaming folder, the path stays the bare file name and program_folder is ignored. Tests should pin both paths: with the folder name passed explicitly, and with the bare-name fallback.